Video playback is choppy. A movie's decoded pictures reach the window only when something else wakes the main loop, or when the video's idle step next runs, which happens at most every 20 ms. A program that just waits therefore shows pictures late or drops them, even though it is known when each picture is due. Every picture should be shown on time while the program waits, and pausing should keep the picture that is current at the moment of the pause.

Today platform_pump_events returns at once when nothing is queued, no wake is owed and less than kPumpGapUs has passed since the last full pump. The waits in wait_for_events size their slices only from platform timers and the input script. So a movie's next picture has no say in when the loop wakes. On top of that, the video finisher idle_step does nothing if it ran within kIdleStepUs. I want libraries to register a source that reports their next due time in microseconds: 0 when something is due now, -1 when nothing is. The waits then end at that time, and something_happened treats 0 as an event. The pump also skips its gap shortcut while something is due, so the finisher can take the picture. If it did not, a due source returning 0 would keep the waits from blocking. I am reusing the finisher list's insert-once logic as a small template, so sources keep the order they were added in and a source added twice keeps its first place. Polling the movie from inside the finisher alone would not help, because the finisher only runs when the pump reaches it.

In the video library, idle_step has to show due pictures on every pump, while the check for finished movies stays limited to every 20 ms. cmd_pausevideo should paint the picture due now before it halts. With a fake clock, a wait that has no deadline must still end when nothing is due, and must count a due movie as something due. A test should check that a movie paints its pictures while the program sits in a wait, and that a paused video shows the picture due at pause time.